A live SQLite store has no way to copy itself whole to a new file while other processes keep writing to it. Today only the tools' snapshot command can take such a copy, and that logic is private to it. The store needs the same consistent, writer-tolerant copy, with the same fine-grained lock waiting and error reporting. It should also leave the source connection's normal lock wait in place afterwards.

Today the tools command's copySnapshot does everything itself. It installs a busy handler that polls every millisecond for up to kReadWaitSteps attempts, because the engine's own backoff misses the short gaps a back-to-back writer leaves. It opens a read transaction, counts the ledger rows, runs a one-shot online backup and takes the failure reason from the copy's connection. On any exception after `begin` it rolls back. Two things are wrong with it. It lives in the tools layer, so SqliteStore::copyTo cannot reuse it. It also never restores the busy handler, so the source connection keeps the one-minute millisecond poll afterwards instead of the usual lockWaitMs() timeout.

I'm moving the body next to the other shared SQLite helpers such as execSql and countRows. It becomes a function that takes an optional callback, which runs inside the same read transaction before the backup. copySnapshot keeps its row count by passing a lambda that captures `rows`, and the store's copy passes nothing. On both the success and failure paths the busy timeout goes back to lockWaitMs(). The rollback now runs only when the connection is not in autocommit mode. That way a failure inside `begin` itself doesn't issue a stray rollback. The function needs <functional> in the header, and the tools file drops its direct sqlite3 and engineerror includes.

Tests should check three things. The count and the copy agree while a writer is committing. A failed backup surfaces the copy's engine error. The source connection's busy timeout is restored after both success and failure.